When a lock file cannot be used, the refusal says what is wrong with it but not what the user can do about it. A folder, link or device in the lock's place should be removed. A file this user cannot open, often one left by another user's run, can be removed or handed to its owner. The messages should say so. Also, every acquisition examines the lock file before taking it, even though nearly every acquisition succeeds. That examination should happen only when taking the lock fails, to explain why. A plain failure, such as a missing folder, should still name the path and give the system's reason.

Today `FileLock::Check` on Windows refuses a bad lock file through two helpers. `internal::UnusableLock` takes a description like "a folder, not a regular file". `internal::UnopenableLock` takes the system's reason. Neither tells the user what to do. `Acquire` calls `Check` first on every call, then opens with `OPEN_ALWAYS` and locks. So the common case pays for a `GetFileAttributesW` and an extra open and close before the real open. The POSIX side has the same two helpers and the same up-front check.

I'll fold the two helpers into one `UnusableLock(path, problem, remedy)`. A small `LockRemedy` enum picks between "remove it" and "remove it, or ask its owner to". Going by the test text, the helper builds "lock file <path> <problem>: <remedy>". That is why each problem string now carries its own verb: "is a symbolic link…", "is a folder…", "is a device…", and "cannot be opened by this user (reason)". Links, folders and devices get `kRemove`. Only the unopenable file gets `kRemoveOrAskTheOwner`, since only there can another user fix it.

In Windows `Check`, a `GetFileAttributesW` failure other than `ERROR_FILE_NOT_FOUND` no longer returns straight away. It falls through the reparse-point and directory tests, which I guard against `INVALID_FILE_ATTRIBUTES`, and into the `OPEN_EXISTING` open. That open fails and reports through the single unopenable message, with the open's own error. This matches the POSIX shape, where every `lstat` failure other than `ENOENT` ends in that one message.

`Acquire` turns around. It opens and locks first. Only if either step fails does it call `Check` to describe what stands there. The system error has to be captured before anything else runs, because both `CloseHandle` and `Check` overwrite the last error. The handle is closed only when it is valid, since `LockExclusive` may have failed on a good handle. If `Check` finds nothing wrong, the failure was something else, such as a missing folder or a locking error. In that case I return the plain "path: reason" with the saved reason. I'll keep the `FileLock` header comment in line: it fails as `Check` fails when the file cannot be used, or names the path when the file cannot be made or locked.

The header declaration, both platform files and the tests all move together. The tests should pin the exact new message text for a file this user cannot read. On Linux a write-only control file under /proc shows that even as root. They should also pin that acquiring a lock in a folder that does not exist gives the path, a colon and the system's reason, not a refusal with advice.